Several test files are out of line with the project's automatic formatter. One case is the Hungarian hundreds table in the HundredsDifferOnlyInRowTwo test, whose string columns are padded with extra blanks. Running the formatter produces noisy whitespace churn. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits.

In the Hungarian test, the two rows of the Hundreds initializer have extra spaces after " kétszáz" and " hétszáz". That padding pushes the following columns out of step with how the formatter aligns the array. The strings themselves, their order and the loop that compares Words.Hundreds[H][0] with them are correct. The fault is whitespace only. Lining the padding up by hand would be a guess. Taking the formatter's own layout is better because it stays stable the next time the tool runs.

The same mismatch probably shows up in the Esperanto hundreds array, the all-languages tests (template header, lambda braces, long for-loops, set initializers) and the generate dialog tests (packed case tables, joined EXPECT_EQ). I reformat those together. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.